The PDF converter tests decode the converter's big-endian UTF-16 output with a hand-written helper in the shared docgen test utilities. Only these tests need that decoding. The tests should decode it through a standard text codec, so the check does not rest on custom byte-swapping code, and the shared helpers should stay limited to what several suites use.

Today `docgen::fromUtf16BE` builds a QString by looping over byte pairs, shifting the first byte left by 8 and OR-ing in the second. The loop runs while `i + 1 < b.size()`, so a trailing odd byte is silently dropped. The PDF converter tests call it in two places: the basic conversion check and the concurrent conversions lambda. The first of these asserts that the output has no `\xFE\xFF` mark before decoding. Hand-rolled decoding in test utilities is one more thing that could itself be wrong, so I want Qt's own decoder to interpret the output. I'll give the test class a private static `fromUtf16BE` that calls `QTextCodec::codecForName("UTF-16BE")->toUnicode`, and I'll drop the docgen version. That keeps the call sites almost unchanged, only losing the `docgen::` prefix.

An explicit "UTF-16BE" codec name matters. A generic "UTF-16" codec might sniff a byte order mark or guess the order. The named codec pins big-endian, which is what the no-BOM assertion expects. Its handling of an odd trailing byte may differ from the old loop, but the converter's output should be whole code units anyway. QTextCodec needs its header, and on Qt 6 the Core5Compat module, so I need to check the build and includes. I also need to search the other test files for any remaining `docgen::fromUtf16BE` callers before I remove it. The existing assertions, that the text starts with "Hello World\nSecond (line)\n" and that each thread's output starts with "Document N\n", already pin down the behaviour.